The timetable only remembers the earlier wall-time stretch when the clock is set back. If the clock jumps ahead, or the host stops and starts again, what it lived through before that break should also be kept. A clock set back later must then make only the runs it has not made, never one twice.

Today the class comment says that the stretches of wall time "already settled" are kept. The comment on settled() and other_spans() says the others are what "a clock set back left". So `others_` is described as filling only on a backward step. Consider a host whose clock jumped ahead, or that was down and came back. The stretch it was in before that break probably drops out of what it remembers. If the clock is later set back into that stretch, runs it already made there could look unmade and fire again. I want every lived-through stretch kept. That covers a set back, a jump and a stop, so that `others_` is the full record a restarting host passes.

I'm keeping the public shape, `Span settled()` plus `other_spans()`, so callers don't change. The comments have to describe the wider meaning. The logic that records a span when it spots a jump or a restart still needs a look, along with any persistence of these spans. I expect the trouble spots to be touching or overlapping spans, and a list that keeps growing. Tests should cover two cases. In the first, the clock jumps ahead and is then set back into the earlier stretch. In the second, the host restarts and the clock is then set back. In both, no run may repeat and the runs not yet made still happen.